The simulator window's public interface is cluttered with getters that exist only so tests can reach its inner widgets. These include the handheld picture, the mouse layer, the CAD menus, the skin menu, the skin authoring button and the per-part skin control lookup. The skin host hooks are public too, though only the skins should call them. I want this surface trimmed back to what real callers need. Tests should still be able to inspect every control the user sees, just without the window exposing them as methods. That keeps the class's interface honest and easier to maintain.

Right now SimulatorWindow hands out raw pointers through handheldPicture(), mouseLayer(), cadMenu(CadMenu), skinMenu(), skinAuthoringButton() and skinControl(SkinPart). cadMenu does a switch over the three menus and falls back to zoomMenu_. The SkinHost overrides skinWindow, partBounds and showSkin sit in the public section. As far as I can tell, the widget getters are there only for tests, and that is why the public API keeps growing.

Instead of adding a dedicated test accessor, I'll give each control a Qt object name where it is built. After buildControls creates the widgets and templates, one NameControls call (from the control-names header) labels them. That covers the handheld picture, screen, mouse layer, zoom band, tool bar and its frame, mode icon, filler, button strip and its buttons, clock, the three CAD menus and the authoring button. buildMenus names popupMenu and skinMenu. Tests then look widgets up by name with the Child<T> helper from find_child.h. They could also reach them through a friend declaration, but names keep the class free of test knowledge and work for any widget. The SkinHost overrides and skinControl move to private. The skins reach the window through the SkinHost base, so this should still compile, but I need to check that no other caller uses skinControl or those overrides through a SimulatorWindow. panLine, zoomBand, the template sizes, the pictures, the clock and hotSpots stay public because they report state, not widgets.

The tests switch to Child lookups. SkinPart::Screen maps to "screen", CADSel to "modeIcon", PalmClock to "clock" and CADTools to "toolBar", and the menu accessors map to "entityMenu", "zoomMenu" and "skinMenu". The tests should pin down that every name resolves to exactly the widget the old getter returned. That means the same geometry and size against skin.ini, and the zoom menu visible after pressing the hot spot. A misspelled or duplicate name would make the lookup fail or return the wrong widget, so the existing assertions serve as that check.